When by-group mode is on, a Process menu item such as Statistics or Lists runs once on the whole sample and never steps through the groups. Each item should run once per group instead. The by-group note should appear once, before the first group. The partition chosen for the first group should be reused for the later groups, so the user is not asked again. If the user cancels that choice, the whole pass should end. For Statistics, the log should be shown once, after the last group. Without this, by-group analysis through the Process menu is not usable.

At the moment `process_request` runs the bygroup checks, goes to the tree or random request, and otherwise chooses a partition and either creates an attribute or calls `process_statistics`. All of this happens once, with no group iteration. `bygroup_checks` shows its help note every time it is called. If the request is re-entered per group, the note would repeat for each group. So I limit the note to the moment when `p.process.group` is still 0, before the pass has advanced.

For the iteration I use the group stepping in `next_process_group`, which returns a `GroupPass`. On `end` the pass is over: if `pstats` is set I show the log once and return to the loop head. Otherwise I run the item. If the pass is analysing, the item finished at `loop_head`, and a group is still active, I return `Flow::poll` so the dispatcher comes back for the next group. I probably need to check that `view_requests.h` declares `show_log` and that `process_groups.h` provides the stepper.

I move the item body into a `run_item` helper so it reads cleanly. That helper reuses `p.process.current` when `group > 1` and `current_valid` is set, and otherwise falls back to `choose_partition`. A cancelled choice resets `group` to 0, so the pass ends instead of polling on. Random requests now go through `run_item` after the group stepping, and tree requests still come before the group stepping. In `continue_series` the statistics path would otherwise show the log at the end of every group. It now needs `ps.group == 0` as well, so the log appears only after the last group.

The edge cases are a group with no observations, which should report "No observations in by group" and run nothing, and "Quit by group", which should skip a group. A test should set up three by-values where one has no lines and run Statistics. It should pin down one partition dialog, the note and the log each once, the three group headings, sample sizes and error rates only for the two non-empty groups, and `ps.group` back at 0. Lists should also be run to check the per-group dialog and the quit-group skip.